Closing the main window while a stop is still under way, or while the temperature controller is being written to (its keypad stays locked until the write ends), can end the program midway. The instrument is then left hot with its keypad locked, and a temperature programme that is still running is never aborted. The close should wait for that work to finish, then go ahead by itself. A programme still running at close should be stopped on the controller.

Today FormCloseQuery asks DecideClose with only Run.stopped() and FClosing. That gives three outcomes: close, refuse because a recording runs, or ignore because a close is already being handled. Nothing looks at a stop that is still in flight (Run.Stopping()) or at Station.Cal33001->Writing(). So the program can exit between the controller's keypad lock and unlock, or before a stop's abort of the temperature programme reaches the instrument. SetClosing also just quietens the ports and leaves any running programme on the controller, and then nothing cools the instrument down.

I'll add a fourth decision, cdWait, taken only when the run is stopped but something must still reach the instruments whole. Refusing with a warning would be wrong, because the user did nothing wrong. Blocking in closeEvent is also wrong, because the stop and the write need the event loop. So the core records a held close and emits CloseReleased once Run's Changed or the controller's WritingChanged shows that nothing must wait any longer. The window connects that signal to close with a queued connection, so the close runs after the step that released it has returned, not inside it. MustWait defaults to false so existing callers keep their meaning. A held flag guards against emitting the signal when no close was asked for.

SetClosing also aborts the programme, but only if the controller is connected. RunActive then reports true while closing, so the programme's end shows no box with nobody left to answer it. Tests on DecideClose should pin down the ordering: Closing wins first, not Stopped refuses next, and only then does MustWait choose between cdWait and cdClose.